The MCI helper module can set the wave device's recording format and format packed MCI times. It has no way to find which drive letter belongs to a given CD drive. Callers need the letter of the n-th CD drive, counted from 1, so they can pick a drive to open. Any n with no drive behind it should give an empty string.

Today the helper header declares only SetRecordingParameters, toMS and toTMS. Nothing in it maps a drive number to a letter. The platform CD layer already keeps a drive list, and cd::nthDriveLetter gives the letter from it. So I want a thin wrapper, GetNthCdRomDriveLetter(int n), that returns a QString. I will not reimplement the counting here, so the module stays consistent with the drive list. It should follow the other helpers: a TraceScope that records n, with trace.run falling back to an empty QString. I need to update the module comment to mention the CD drives and include the DriveList header in the implementation.

The test should put a DriveList of two image drives in place of cd::cdDrives. It should then pin down that 1 gives "D" and 2 gives "E". It should also check that 3, 0 and -1 all give "". The edge cases are n below 1 and n past the last drive.